In the instrument window, the instrument and sample lists accept only files dropped from outside. Inside the window there is no way to rearrange things by dragging. I want to drag an instrument onto another to swap them, drag a sample onto another sample to swap them, drag a sample onto an instrument to move it there (or onto empty space to get a new instrument), and drag a selected range from the sample editor onto either list to copy it as a new sample. Every such drop has to be a normal undoable edit, and the lists should then select and focus the result.

Today the two lists in the form are built as plain `TNKListView`s. They have `setAcceptDrops(true)`, and `AcceptsFile` filters decide which files they take. Nothing in the form reacts to a drag that starts inside it. The list widget now knows its own kind (Instruments or Samples) and emits `RowDropped` and `RangeDropped`. The form connects those signals in `CreateLists` and passes along the receiving list's `Kind()`, so I need two handlers that turn a drop into a `SongEdit()` call: `SwapInstruments`, `SwapSamples`, `MoveSample` or `CopySampleRange`. Going through the history means undo covers the whole edit. For moving a sample to a fresh instrument, that includes creating the instrument.

In `RowDropped`, an instrument row only means something when dropped on the instrument list, on a real row that is not its source. A sample row always comes from `currentInstrument_`, and I check `sourceRow` against that instrument's `SampleCount()` in case the song changed while the drag was running. On the sample list, a drop on empty space (row < 0) or past the end does nothing. On the instrument list, a row at or beyond `instrList->count()` becomes -1, which tells `MoveSample` to create a new instrument. After a swap I select the target row so the dragged item stays current, and I give that list the focus.

In `RangeDropped`, the instrument and sample come from the editor and may be stale, so I check them against the song. Then I clamp the range into the sample length so that start ≤ end. On the sample list the copy goes to the current instrument, and the new last sample gets selected, but only if the list already has a row for it. On the instrument list, empty space again means a new instrument. `CopySampleRange` returns -1 on refusal, and I stop there. Exceptions from the edits go to `ReportError` so they don't escape into Qt.

The tests should cover these cases: an instrument swap changes names and captions, keeps the dragged instrument current, and reverts on undo. A sample dropped on empty sample space leaves `HistoryIndex` unchanged. A sample swap updates captions and the current sample. A sample moved to another instrument keeps its properties, such as volume, and the sample list shrinks.